The balloon-hint geometry header still names its enums with a leading T (the position, shape, behaviour, shadow-style and hint-style types), while the structs next to them, such as BalloonOutline and BalloonPlacement, and the newer classes use plain names. The mix makes the header read inconsistently and invites new code to copy the old style. I want those enum types to drop the T so the naming matches the rest of the project. Enumerator names and values, and the behaviour of the geometry functions, must stay exactly as they are.

The header in namespace nomix declares five enums with a T prefix: TBalloonPosition, TBalloonShape, TBalloonBehavior, TBalloonShadowStyle and THintStyle. They all have uint8_t as their underlying type. The position enum encodes "below" in bit 1 and "right" in bit 0, and the implementation's IsBelow, IsRight and MakePosition depend on that. The geometry functions take these types by value: ComputeShape, MakeBalloonRegion, BalloonWindowRegion, PlaceAtPoint, FlipToFit and PlaceOnScreen. So does the position member of BalloonPlacement. Everything else in the header, such as BalloonOutline, BalloonPlacement and MaxShadowDepth, already uses plain names. That leaves the T-prefixed enums as the odd ones out.

I want a plain rename, not aliases. I could keep the old names as typedefs so nothing breaks, but then both spellings would live on and the inconsistency would stay. The rename is mechanical. Each enum loses its T, and every signature in the header and its implementation takes the new name, including the static_cast in MakePosition and the helper BodyRegion. The enumerators bpAboveLeft through bpBelowRight, bsRoundRect, bsRectangle, the bb flags, ssShaded, ssSolid and the hs values keep their names and numeric values. Callers that only use enumerators therefore need no edits. The bit layout described in the comment above the position enum stays valid.

One edge case is the flags type. Q_DECLARE_FLAGS now wraps BalloonBehavior, but I am keeping the flags alias itself as TBalloonBehaviors for now, along with its Q_DECLARE_OPERATORS_FOR_FLAGS. Code that stores or passes the combined flags keeps compiling. Whether that alias should lose its T too is a separate step and probably needs a look at its users first. The other enums have no flags wrappers, so nothing similar applies to them.

Beyond the implementation file, the geometry tests also need updating. They register the position and shape enums with Q_DECLARE_METATYPE and use them in QTest::addColumn, in QFETCH, and in static_casts when building rows. Those all spell the type name, so they must move to BalloonPosition and BalloonShape together with the header. The metatype registration has to match the type exactly, or the data-driven tests will not compile. Any widget code that holds a shadow style, hint style or position in a member or setting probably uses the old names as well and needs the same treatment. I will search the project for every T-prefixed spelling rather than rely on the compiler alone, since comments and string mentions would not fail the build.

The tests themselves should not change in meaning. computeShape, regionStaysInWindow, placeAtPoint and flips use the same enumerators and compare against the same expected values. If they pass unchanged after the rename, apart from the type spellings, the rename has not altered behaviour. A clean build with no leftover references to the old enum names confirms the rest.